When two records produce the same output name, the extractor writes both pictures to that one path, so the later picture silently overwrites the earlier one and a picture is lost. A name field holding binary or an OLE object is turned into a file name made of raw bytes. There is also no way to keep files that are already in the output folder. Each picture should get its own file, with a numbered name when needed. Users need a `--no-overwrite` option. Every record without a picture should say why.

Today `Commit` writes each record's encoded output to a temporary file through `PendingOutput::Begin`, then renames it onto `output.finalPath` with `Commit()`. Nothing records which paths this run has already written. When two records resolve to the same name, the second rename replaces the first file and the run still counts both in `picturesWritten`. `NameFieldText` returns null for a null value and the text for a text value. For anything else it copies the raw bytes into a string, and that string becomes part of a file name. A record whose picture field has size below 1 simply produces no work, and `RecordOutcome` keeps nothing about why.

I will move the writing into its own `WriteOutput` and give the run a set of the paths it has written. Before writing, I pick a target: while the set holds the normalized path, or the run keeps existing files and the path exists, I step to the next numbered name from the final path, starting at 2. Records are committed in table order, so the numbering is deterministic whatever the worker count. I normalize with `lexically_normal` so two spellings of one path collide. I check existence with `symlink_status` so a dangling link also counts as occupied.

When the run keeps existing files, the pre-check alone is not enough, because another process may create the file between the check and the rename. So the rename step loops on a rename that refuses to replace, `CommitWithoutReplacing`, which probably needs adding to `PendingOutput`. On each refusal it moves to the next number, and the final name goes into `outcome.written`. Otherwise I note whether the target existed before the rename in `outcome.replaced`, and use the plain `Commit`. If the rename step fails, `replaced` is reset to false. Only a successful rename adds to the set and to `picturesWritten`.

For a name field that is not text, I could return an empty prefix, but then the record would fall into the general "no name" case and lose the real cause. Instead `NameFieldText` takes the record, marks it skipped with the "name not text" reason, and throws a small private marker. A `NameRecord` helper wraps the naming step for both the byte-to-byte and the recordset method. It catches the marker and clears the prefix, so `Guard` never sees it as a failure. The empty-field branch gets an explicit "no value" skip as well.

In `Commit`, a record with nothing written is given one reason, in this order: its own skip, then the first error reported for it, then "no name" if it loaded but has an empty `outputName`, and finally "not loaded". `RecordOutcome` needs `skipped` and `replaced` fields and a default constructor, since it is now built field by field. `RecordWork` needs `Skip` and a `skip` member. The surroundings need `keepExistingFiles`, which the CLI fills from `--no-overwrite`. The summary and exit status use the new reasons, and a finished run that wrote nothing should exit with the no-images code.

Tests should cover several cases:
- Two records with the same name give the plain name and then " (2)", in record order, for any number of jobs.
- With `--no-overwrite`, an existing file stays untouched, and the new picture takes the next free number.
- Without the option, the existing file is replaced and `replaced` is set.
- A binary name field yields a skip with the not-text reason and no file.
- An empty picture field reports "empty".
- A run that writes nothing exits with the no-images status.